The free functions in the result-list layout namespace are named in PascalCase, for example ScrollMaximum, CellRect and RowTop. The rest of the code uses camelCase for functions and m_ prefixes for members. The view also still holds a member called Picture2. The names should follow one convention so the layout code reads consistently.

The layout namespace declares constexpr helpers in its header: RowTop, CellRect, CanvasHeight, SelectionRect and CanvasTop. It also declares three out-of-line functions, ScrollMaximum, ScrollValueShowing and NavigatedRow, which this source file defines. All of them are capitalised like types, so calls read oddly beside camelCase methods such as the view's own cellRect and selectionRect. This is a pure rename, and behaviour stays the same. ScrollMaximum still floors (canvas height minus ScrollReserve) by ScrollStep and clamps at 0. ScrollValueShowing still clamps into the range 0 to maximum. Constants such as ScrollStep, ScrollReserve and Frame keep their capitalised names, because the convention I'm following leaves constants alone.

The definitions here have to match the header, and every caller has to move with them. That includes the view's uses in showRow, orderChanged and VS_Change, and keyPressEvent probably calls navigatedRow. I'll grep for any remaining uses of the old names. While I'm in the view, I'll rename the Picture2 member to m_canvas but keep the "Picture1" and "VS" object names, since lookups may depend on them. Existing tests only need the renamed calls, and they should pass unchanged.